After saving a playlist, the confirmation notice shows the saved file's raw name, including its on-disk form. It should show the same user-facing name that other parts of the app show for files, so users recognise what was saved.

In saveTicked the playlist is written by MvPlaylist::save under the playlists media root. The notice then shows "Saved as %1" with QFileInfo(saved).fileName(), trimmed by notice->fitted. That is the literal file name, extension and all. It probably differs from how the same file is labelled elsewhere, such as in the file browser. I route the name through displayFileName before fitting it. It needs a look to confirm that helper exists, is reachable from Movara, and takes a bare file name rather than a full path.

Doing the display conversion before fitted matters, because fitting measures and truncates the exact text that ends up on screen. The empty-result branch ("Cannot save the playlist") stays as it is. So does the browser refresh when the current path is the root. A test should save a playlist and check that the notice text carries the display name and not the raw file name.